Drivers that break kernel rules get no clear verdict today. Completing a request twice, taking a spin lock below dispatch level, taking a lock the thread already holds, waiting with a timeout at dispatch level, or unloading with pool still allocated should each stop the machine. The stop needs the real Windows code and parameters and must name the guilty driver and routine, rather than hanging or quietly carrying on. The checks should be a kernel setting in the machine config, off by default and on in every test machine. With it off, a wait at dispatch level should only be logged.

The kernel already has the stop codes I need: MULTIPLE_IRP_COMPLETE_REQUESTS (0x44), DRIVER_VERIFIER_DETECTED_VIOLATION (0xC4), and 0xC4 subcodes for a spin lock at the wrong IRQL (0x01), a lock re-entered (0x02), a lock released by a thread that does not hold it (0x03), and pool left at unload (0x62). The faulty test driver also has fault codes for each of these cases. What is missing is a verifier that can be switched on and runs the checks. I am adding a subcode for a wait at dispatch, 0x04, whose parameters are the object and the current IRQL. I am also dropping IRQL_NOT_LESS_OR_EQUAL, because the wrong-IRQL cases now go through the verifier code.

The switch goes in the machine config. A new KernelConfig struct holds one flag, verifier, which defaults to false, and MachineConfig gains a kernel member. KernelImpl::start turns the verifier on or off from that flag once the fault handlers are installed. The default stays off because a wait at dispatch is survivable on a normal machine. With the verifier off, that case only logs "KeWaitForSingleObject: waiting at dispatch level", and the ioctl still returns STATUS_SUCCESS.

Blaming the right driver is the hard part of the unload check. stopMachine finds the culprit by walking the stack for a driver frame. When DriverLoader::removeLeftovers runs the pool check, only kernel code is on the stack. One option is to fall back on whatever routine the kernel called last, but that gives a misleading name. Instead I am adding bugCheckFor, which takes the driver object and passes it through to stopMachine, where it is used only when the fault address belongs to no module. Wrapping the check in a DriverCallScope named "DriverUnload" makes the message say "routine DriverUnload". driverAt gives me the mapping from an address to its driver, so checks handed a caller address can find their owner.

The verifier now stops some faults before a driver's request finishes, so teardown must not hang on a driver that never finishes. If a DPC never returns, its thread is stuck. stop() therefore gives the DPC flush ten seconds, and if the flush does not finish it releases the queue rather than joining it forever. FileTable's cleanup and close sends become bounded by kDriverRequestLimit. If a close is abandoned, the driver may still hold the file object, so the object is not freed.

There are edge cases. Pool the driver frees before unload must not count; only the block it keeps should be reported. A lock taken again by its holder must produce subcode 0x02, not a spin forever. In the IRQL case the parameters are the lock, the current IRQL of 0, and the required IRQL of 2. The lock address changes from run to run, so the tests match it with a hex regex.

The death tests pin down the full stop line, meaning the code, all four parameters and the name, plus the kernel line naming NtFaulty, the routine and the reason. In the leak test the stop must read (0x62, 0x1000, 0x1, 0x0) and the message must say one block of 4096 bytes, with the stop happening at shutdown. One non-death test turns the verifier off, reinstalls and reboots, then checks that a wait at dispatch succeeds, is logged, and that the file still closes cleanly. I still need to check that the test fixture turns the verifier on for every machine, as the new comment says.